HPASqrt gives correct results, but it is slower than it needs to be. Each of its two Newton steps goes through the general multiply and add routines. The second step pays for a full double division. The no-inline fallback takes its operands by reference, so callers keep them in memory even on the fast path. The zero test also works on the packed words. I want the square root to run faster while returning exactly the same bits for every input, including mantissas without their leading bit and inputs at the ends of a binade, because callers depend on its rounding.

Today SqrtStepsU turns um's leading 53 bits into a double, takes std::sqrt, and converts the result back to y0. It then runs SqrtStepU twice. Each step forms MulU(y, y), subtracts it from um with AddU and NegU, and finds the quotient's units. The first step, with kShortY, does this by one integer division in UnitsOverShortDivisor. The second step uses a double division inside UnitsInDouble. When neither is certain, it falls back to SqrtStepDividingU. The cost is the generic normalisation in MulU and AddU, plus a double division that sits on the critical path after the first step finishes.

Near the root the work is very predictable. y^2 almost always has um's exponent, so m − y^2 is just the smaller mantissa taken from the larger and then normalised. I can write that directly from the digit sum. If the difference is below 2^64, one count of leading zeros in the low half places it. For the first step, when the difference is below 2^64 units and the place computed from the exponents lies in 48..60, the dividend for the short-divisor division can be built with no normalisation at all. So I move the division core out into a helper that takes a ready u128 dividend. For the second step, y is within about 2^-100 of the root, so the digit sum is within 2^30 of um's shifted mantissa. The low 64 bits of the product then determine it, and I accept it only while the signed delta stays inside ±2^62.

The second step's division I can take off the critical path. The reciprocal of y0's mantissa can be computed right after y0, while the first step runs. The first step moves y by less than 2^-51, so when y stays in y0's binade that inverse serves for y. It is within 2^-51, which makes the product within 2^-49. That still fits inside the ±2^-46 bracket UnitsInDouble already uses to decide whether the floor is certain. I considered recomputing 1/y after the first step, but that only puts the division back on the path. I prefer to keep UnitsInDouble as a template on whether an inverse is supplied, rather than duplicate it.

The edge cases are where the guards must hold exactly. If the exponent of y^2 differs from um's, or the difference reaches 2^64, or the mantissa sits at the ends of its binade (so the shift could flip between 15 and 16), or k exceeds 40, or the floors of lo and hi differ, every fast path returns false. Control then falls to the existing route: AddU/MulU, then UnitsInDouble or the division. An exact square (a zero difference) returns y unchanged. For k below −2 the count is taken as zero, which should match UnitsInDouble's own early zero; I will confirm its threshold agrees.

Around this, SqrtStepDividingU and SqrtStepsAsWrittenU should take exponent words and mantissas by value, so the callers need not spill y and um. The damaged-mantissa path still chains the two dividing steps as written. In HPASqrt I unpack the mantissa once and test it for zero there, instead of running MantIsZero on the packed words. The double-to-U conversion feeding y0 probably benefits from its own specialisation as well.

A test should compare the new result bit for bit against both steps done the plain way (SqrtStepDividingU twice from the same y0) over many random mantissas with odd and even exponents. It should also cover mantissas within 2^47 or 2^48 of the binade edges, exact squares, values where y1 crosses out of y0's binade, and mantissas lacking the leading bit. Zero, infinity and negative inputs should keep their existing early returns.